On the command line, numbers are read with the user's locale decimal separator. A script written as "2.5" fails on a machine whose locale uses a comma. Command-line runs should also accept a "." for numbers, so scripts behave the same under every locale. Windows should keep reading only the locale separator.

Today the one-argument tryReadFloat and readFloat just call parseFloat with localeDecimalPoint(). Nothing else is tried, so under a comma locale "2.5" gives nullopt or throws. The CLI entry point runCommand shares these readers with the windows. I only want the CLI to change, so I'm adding a process-wide opt-in, alsoReadDecimalDot(), which sets a flag in an anonymous namespace. runCommand calls it before dispatch. Windows never call it and keep their current behaviour. The explicit-separator overloads stay strict, because a caller that names a separator means only that one.

tryReadFloat tries the locale separator first. It falls back to '.' only when the flag is set and the locale separator isn't already '.'. A number has one separator, so "2,5" and "2.5" can't be misread. readFloat now goes through tryReadFloat so it gets the fallback, and it keeps the same error text. I should still check how parseFloat treats a '.' under a comma locale, in case it's read as a grouping mark. Tests should cover a comma locale with and without the flag, a dot locale, and the explicit overloads staying strict.